When a browser starts an upload through the proxy and then disconnects partway through the request body, the proxy does not release its two sockets, the one to the browser and the one to the site, right away. They stay open until the read timeout expires, and that timeout can be set very long. Abandoned uploads should free both sockets as soon as the browser goes away. Otherwise connections pile up and resources are held for nothing. A regression test should cover this.

Today `Connection::forward` calls `forwardRequest(keepAlive)`. When that returns false, meaning the client closed in the middle of the body, it just returns. The site has only part of the body, so it keeps waiting for the rest and never answers. Nothing closes the upstream side either, so the proxy's socket to the site probably lingers, and maybe the client side too, until the read timeout fires. With `readTimeout` set high, that is effectively forever. The fix belongs at that early return: tell the response handler to give up through `record.abort()` before returning, so both sockets are torn down immediately instead of waiting for a reply that cannot come. I still need to check that `abort()` on the handler really closes both the client and upstream sockets and is safe to call when no response has started.

The test should show exactly that. It sets `readTimeout` to an hour, so a pass cannot come from the timeout. It counts open sockets in the process by reading the `/proc/self/fd` symlinks with the `socket:` prefix and takes a baseline. Then it sends a POST that declares a `Content-Length` of 10000000 but carries only 100000 bytes. It waits until at least four more sockets are open: the test's own, the proxy's two and the site's one. That confirms the upload is really in flight before the client closes.

After the client socket goes out of scope, the test polls until the count drops back to the baseline or below. The 20-second polling limit is generous so the test is not flaky, yet it stays far below the hour, which distinguishes the fix from the timeout. The socket-counting approach works only where `/proc/self/fd` exists, which is acceptable for this suite. It needs `<filesystem>` included.